Once a cast is started, the main window gives no way to control it. The user cannot see whether anything is being cast, cannot see or move the playback position, cannot pause or stop, cannot change the TV's volume, and cannot choose to have the next episode play automatically. The window should carry these controls in a row under the present form. They should stay reachable while the busy cover hides the rest of the form, so a cast can still be handled during a search. The Win32 window test has to describe the new layout and the new keyboard behaviour.

The Win32 window test fixes every control by name, rectangle and caption in kControls. Named() resolves names to the MainWindow members. The client area is checked at 632 by 512. The tab walk runs from 编辑框1 to 按钮6. Under the busy cover 图片框2, Tab is expected to go from 按钮1 straight back to 编辑框1. None of this knows about cast controls, so it all has to grow along with the window.

The new controls sit in one row from y 512 to 536, which makes the client area 544 tall. That number matches kClientHeight in the Qt window header. They are 标签14 for status, 滑块条1 for progress, 按钮7 for pause/continue, 按钮8 for stop, 滑块条2 for volume and 选择框1 for the auto-next check box. I take the rectangles from the shared placement table, which gives x, y, width and height, and convert them to left, top, right, bottom for this test. For example, 标签14 at 8, 512 with size 288 by 24 becomes {8, 512, 296, 536}. The other five convert the same way.

Captions need care for the trackbars. On Win32 a trackbar's window text is its accessible name, not a visible caption. TrackbarAdapter ignores SetText for that reason. So the expected text for 滑块条1 is "播放进度" and for 滑块条2 is "音量", even though the Qt table gives them a null caption. The status label starts as "未投屏".

Keyboard order is the subtle part. While nothing is cast, the cast bar's buttons and trackbars should be disabled, which is what SwitchableAdapter exists for. Only the check box stays enabled. So the normal tab walk gains only 选择框1 after 按钮6. The Qt test uses the same forward list. If the other controls turn out to be enabled at startup, that is a form-logic bug, and this test should catch it.

The cover is set up as {0, 40, 632, 512} and stops at the old bottom edge. That leaves the cast bar uncovered, because a cast has to stay controllable during a search. I make the cover test assert that 选择框1 is still enabled while the cover is up. Tab then cycles 按钮1 → 选择框1 → 编辑框1, and I check both steps of that loop. This mirrors the Qt test's visited sequence. I leave the existing hit-test on the list as it is, since the cover still owns that point.

A wider concern I can't settle here is where the window's outer height comes from: probably a resource or a constant in the Win32 MainWindow. It has to give a client height of 544, or the client-size assertion fails. The outer-left check stays at 50. Named() also needs the six new entries, or a lookup would fall through. I should check that the Win32 MainWindow exposes members under exactly these names.